The reader helpers' shared header names the PDDX data-set types (PDDXFile, PDDXElement) and the pddx section-name constants without a namespace qualifier, so it only compiles if those names are visible unqualified. The data-set types and constants now sit in the calibdata namespace. The readers should build against that layout with no change in what they read or write.

The header declares section-name constants such as kDevConfig, kDevCal and kDeflData as aliases of pddx::kDeviceConfiguration, pddx::kDeviceCalibration and pddx::kDeflectionData. It also declares Element, Set and AppendItem over PDDXFile and PDDXElement, all written unqualified. Since the data-set code lives under calibdata, those names have to carry the calibdata:: prefix. I am choosing to spell out calibdata:: everywhere. A using-directive or using-declarations in the header would leak calibdata into every file that includes it, which defeats the point of the namespace. A namespace alias is another option, but the full name is clearer, and the header only touches a handful of places. The string values and the function behaviour stay exactly as they are. Only the spelling changes.

The definitions of Element, Set and AppendItem in the helpers' source file need the same qualified signatures so they match the declarations. That file's LineCause dynamic_cast to PDDXOverflowError also has to become calibdata::PDDXOverflowError. Each reader I know of (F25Reader, KuabFwdReader) needs the same treatment in its member signatures, catch clauses and calls like TryWhole16 and NumberText. I still need to look for any other reader or test that relies on the unqualified names. There is no behaviour to test beyond a clean build. The existing reader tests should pass unchanged, including the overflow messages.